The import code, meaning both the import dialog and its tests, builds field choices and sample sheets from the report's column list. Import should not depend on the report module. The list of member columns should live with the core member code so that import and report can both use it.

The import dialog's buildFieldChoices fills each field combo box by walking kReportColumns from report/report_columns.h, and uses each entry's header and field. The test helper sheetOfNewMembers walks the same list once for the CSV header and then once more for each row's cells. So the import module reaches into report code only to get a list of member fields and their headers. That list describes members, not reports. It belongs in core, and that is why I am moving it into core/member_columns.h as MemberColumn and kMemberColumns. Keeping a thin alias in the report module would leave the wrong dependency in place for import, so I am changing the includes and names outright.

The entries keep the same header and field members, so the loops stay the same apart from the type and list names. I still need to update the report code and any other users of the old header, and make sure core builds without report. The test should still check that a sheet whose columns come from kMemberColumns, with "-new" added to each last name, imports as new members. The combo boxes should list every member column after "not imported".